When the first sign-in of a document is cancelled, the browser replaces the blank page with an HTML page it generates itself and sets at the site's address. It should instead show the same in-app panel used for crashes and refusals. That panel should keep the site's address, so Reload asks for the sign-in again. The tab title should name the site as "site: sign-in cancelled" while the panel shows and go back to normal once a load starts.

Today showSignInCancelled remembers the address in m_signInPage and calls setHtml with a little document at that URL. Because of that, reload() needs its own branch: if the page's url equals m_signInPage, load it afresh rather than triggering Reload. onLoadFinished also returns early when it shows that page, which skips the rest of the load-finished handling. The panel already covers "our content at an address, reload loads it again": reload() goes through reloadCrashedPage when isShowingCrashPage() is true. I will reuse it. That drops m_signInPage and its reload branch, and onLoadFinished can always consume m_signInCancelled and then carry on normally.

showPanel takes the page's url (or requestedUrl). Here the page is blank, so it needs an explicit address. It also needs a document title, because the panel has none. I'll pass both as optional arguments so the existing callers stay the same. title() returns m_panelTitle while the crash page shows. onLoadStarted clears it and emits titleChanged only if it was set. showSignInCancelled should bail out when there is no m_container. For the site name I'll strip user info from the authority so credentials don't appear. Tests should check these things: cancelling a first sign-in shows the panel with the right address and title; reload re-requests the site; a subsequent load restores the page's own title; ordinary crash panels keep the page title.